The 837 interchange builder sits outside the namespace layout the rest of the project has moved to. Its code lives directly under halcyra and reaches into short aliases for the database layer, profile settings, X12 helpers and platform errors. Its local names also mix camelCase with the snake_case used elsewhere. This builder should live under halcyra::x12utils, with its database and error types named under halcyra::platform, and with local names in house style. Callers must be able to reach it the same way as other x12utils code. The EDI it produces, and the errors it raises, must not change.

Right now the builder's namespace is halcyra::m837Data. BuildInterchange opens a db::Connection and takes a read snapshot through ReadSnapshot. It reads claims through db::Recordset and resolves the submitter, billing provider, contact, receiver and payer through the local Lookup helper. That helper raises platform_error::kNoCurrentRecord via an unqualified RaisePlatformError. Settings come from profile::… functions, and string helpers from x12::Trim and x12::ToWholeNumber. Every one of those short prefixes depends on the old layout, where the builder sat directly under halcyra. The database layer, errors and AutomationError now belong to halcyra::platform, and the X12 helpers and settings functions to halcyra::x12utils. So the builder is the odd one out.

The core move is reopening the namespace as halcyra::x12utils::m837Data. That makes the settings accessors and helpers visible by plain unqualified lookup: ConnectionString, DefaultIdentifier, CHIdentifier, InterchageControlNoIndex, Trim, ToWholeNumber and the rest. Those calls then lose their profile:: and x12:: prefixes. This probably depends on those functions being declared directly in halcyra::x12utils, which I still need to confirm in their headers. For the database and error types, I considered adding a local alias such as namespace db = platform::database. That would keep the code short, but it just recreates the indirection being retired. I'd rather spell out platform::database::Recordset, platform::database::Connection, platform::AutomationError, platform::kNoCurrentRecord and platform::kInconsistentBatch so the dependency is visible where it is used. Several declarations then run past the line limit and need rewrapping: Lookup's signature, the DateTime initialiser, and the inconsistent-batch throw.

While I'm touching these lines, the locals move to snake_case: sender_qualifier, control_number, group_control_number, transaction_count, payer_info_id, and as_key in Lookup. The parameters Profile, BatchID and ControlNumber keep their current names, since the public signature should stay put for now. The Connection.h include also moves into sorted order with the other platform header.

There is one lookup hazard to check. In ProfileFromSettings, a bare ConnectionString() sits next to the member result.ConnectionString. That is fine, because the call is in a free function, not in member scope. The lambda for TakeControlNumber also uses an unqualified name, and that resolves from the enclosing namespace. I also have to make sure nothing in m837Data declares a function with the same name as a settings accessor, or it would shadow the outer one. The exception type caught in ReadSnapshot's destructor has to stay the same type, only spelled out in full, so that swallowing errors at close keeps working.

Other files in m837Data have to move with this one. That covers the claim and provider loop builders and the InterchangeStatements implementation with its KeyParameter and Lookup, along with their headers. Otherwise the declarations and definitions land in different namespaces and fail to link. Callers such as the halcyralink show-batch command need using directives for halcyra::platform and halcyra::x12utils in place of the blanket using namespace halcyra. The command-line code also needs to be checked for the version constant it sets on AppInfo.

Nothing here should change behaviour, so a test should pin down exact output. Build an interchange from a fixed profile, with a fixed Now and control number, and compare the ISA, GS, ST, SE, GE and IEA segments, plus the body, against known text. Separately, check that a missing submitter or payer row still raises kNoCurrentRecord with the same descriptive message. Also check that a claim count that disagrees with the row count still raises kInconsistentBatch.